The page file follows wherever the current directory points at the moment of each call. If the directory changes between writing the report and showing it, the page goes to one folder and the display opens another. The page should belong to the folder it was created for, so every write and every show reaches the same tester.html in that folder.

Today PageFile takes a DirectoryReader callback and a Reach, and `address()` calls the reader on every operation. The test ShowPageSendsTheDisplayToTheFileOfTheDirectoryReadNow even pins this down: it moves `current` to "elsewhere" between two `showPage` calls and expects the second request under the new folder. When the reader reports an error, `address()` falls back to the bare name. A folder looked up again on each call is exactly what allows the write and the show to land in different places. I want the folder held once, when the PageFile is constructed: the default constructor takes the process's current directory, and another constructor takes an explicit path. `address()` then builds the absolute path from the held folder's path and carries the folder itself along to `writePageFile`. When the held folder has no name, only the bare name is left to show.

The test becomes ShowPageSendsTheDisplayToTheFileWithThePagesName. It builds the report through the fixture's `page(&display)` and expects both requests at `directory / "tester.html"`, as absolute paths, with the two page names kept. The test for a removed current directory was built on a reader callback that fails, and that seam no longer exists, so it goes. The POSIX test that used a lambda returning a non-UTF-8 folder should construct PageFile from the path directly.